When a program holds a lock on a destination directory and then creates or opens names beneath it, the emulated DOS and newlib calls follow host symbolic links. A link inside the destination can therefore send files or new directories somewhere outside it. Names below a held lock should never pass through a link, and the result must not depend on whether the host kernel offers openat2. Rewriting an existing file there must keep its permissions. AddPart should join names with the host's "/" separator, even after a colon, and refuse to overflow the buffer.

Today the DOS layer probably resolves whatever host path it is handed in one step, so symlinks are followed wherever they sit. That is what a plain Lock on a path should do. Once a program has locked a destination directory, though, names under it are meant to stay inside it. The archive-format tests exercise extraction into such a destination, and a crafted entry like "link/x" would otherwise land in a sibling directory. The lock therefore has to change how later names below it are resolved.

The rule I want: below a held lock, a link as the last component ("link", "filelink") or in the middle ("link/x") fails with ERROR_IS_SOFT_LINK. A ".." that climbs back out to reach a link ("real/../link/x") fails with ERROR_INVALID_COMPONENT_NAME, because I won't try to reason about where ".." leads. Lock, CreateDir and INewlib->fopen with "w" all go through the same resolution and must all refuse. The "filelink" case matters most for fopen: its target under "outside" does not exist, so a followed open with create would quietly make a new file out there. After the lock is released, the same "dest/link" must be followed again, so the restriction is tied to the lock and is not a blanket ban on links.

I'd rather not resolve the path and compare it with the destination afterwards, since the answer could already be stale when the file gets created. Instead I resolve from the held directory downward. Where openat2 exists I let the kernel refuse links. Where it doesn't, I open one component at a time without following links. Both routes have to give identical errors, so the test runs its whole body twice. The first pass uses an empty failingCalls. The second sets GetHostControls().failingCalls to "openat2" so the fallback is forced. At the end it resets failingCalls to nullptr so later tests are not affected. It also checks with SnapshotTree that "outside" is still empty at the end of each pass, which catches a write that slipped through even if the call reported failure.

Opening an existing file for writing has to change too. If the new path recreates the file, or creates it with a fixed mode and then truncates, a 0640 file can come back with different permissions. The test writes a longer earlier content and chmods the file to 0640. It then rewrites the file through fopen "w" while the directory is locked, and expects mode 0640 and exactly "new". That also shows the file was truncated and not merely overwritten at the front.

AddPart belongs here because host names are ordinary paths. On the Amiga a trailing colon means a device and no separator follows it. Here "c/inst:" is just a directory name, so adding "" must give "c/inst:/" and adding "f" must give "c/inst:/f". With the 16-byte buffer, appending "much-too-long" doesn't fit. AddPart must then return false and leave the buffer exactly as it was, not half written.

The test file needs proto/newlib.h for INewlib->fopen, fwrite and fclose, and the host controls header for failingCalls. The tests use mkdir, symlink, chmod and stat directly to build the tree, since the point is to set up links the DOS layer itself would refuse to create. Other tests may need only reformatting, like the long expected message in the archive-format cases.